Copying a photo into the archive can destroy a file that is already there. If the day folder already holds a file with the photo's name, from an earlier run, another camera or another program, the new copy silently replaces it, whatever it contains. A crash at the wrong moment can also leave a replacement that never fully reached the disk. The copy should never overwrite an archive file. If the same bytes are already there, the photo counts as archived. If different bytes are there, the photo should go to the next free Explorer-style name, "(2)", "(3)" and so on. A file that cannot be read for comparison should be left alone and reported, and the photo should stay on the phone.

Today CopyPhoto reads the photo from the phone, makes the month and day folders, and writes the bytes to a partial file through BufferedOutputFile. It then calls RenameReplace from the partial file onto the target name. That rename replaces whatever holds the name. The only guard is in the download run, where a set of WindowsNameKey values stops two rows of the same run from writing one name. Nothing guards a file that was there before the run. The partial file is also closed without being flushed, so the rename can reach the disk before the data does.

A check of FileExists before RenameReplace is not enough, because another program can take the name in between. I want a rename that refuses a taken name, so I will add RenameNoReplace to FileSystem. Where the system offers it (on Windows, MOVEFILE_WRITE_THROUGH), the move should be written through to the disk. The default tests and then renames, which is documented as racy. OutputFile gets FlushToDisk, and the partial file is flushed before it is closed. FileSystem also gets ReadFile, limited to a byte count. The default returns false, so every real implementation still needs a look to make sure it overrides it. Otherwise every taken name would come back as unreadable.

The loop tries the photo's own name first and then NumberedName for n from 2 up to kMaxNumberedNames. For each name it looks in a per-run map, RunArchiveFiles. The map is keyed by WindowsNameKey of "month\day\name" and holds the full path. This way, rows whose names Windows treats as one file meet that file even on a host file system that compares names exactly. If the name is known or the file exists, Compare reads up to size + 1 bytes, so a longer file with the same prefix counts as different. Different bytes move the loop on to the next name. Identical bytes give kAlreadyThere, and unreadable gives kUnreadable. In both cases any partial file already written is deleted. A directory holding the name is skipped. The partial file is written at most once and reused for later names. If RenameNoReplace loses a race, the same n is tried again, at most three times. Once the names run out, the copy throws EInOutError with code 80. In the catch, BufferedOutputFile has closed on every path, so the partial file can be deleted without the old reset dance.

Returning a bool no longer says enough. I will return a CopyResult holding a CopyOutcome and the stored UTF-8 name. kPhoneFailed is the default, which keeps the early return after a failed phone read simple.

The download run has to change as well. kWritten and kAlreadyThere both count as downloaded and allow deletion from the phone. A photo whose stored name differs from its own goes into a "photo → name" list. kUnreadable goes to its own box and keeps the photo on the phone. The old set and its same-name skip are replaced by the shared map. Because the key now includes month and day folder names, names that do not survive as folders should be refused too, which is what the WindowsKeepsFolders check is for.

Tests should cover these cases. An identical existing file gives kAlreadyThere with nothing written. A different file sends the photo to "(2)". A longer file that starts with the photo's bytes counts as different. A directory at the name is skipped. A read failure gives kUnreadable, leaves no partial file, and keeps the photo on the phone. A rename that loses its race once still succeeds. Two rows differing only in case end up on the same file. A flush or write failure throws and removes the partial file.